The per-position move-generator test only checks the legal-move list, the capture list and the pre-move gives-check answer. It never checks the search's legal-move count or its test for check after a move is played on the search board. Either could drift from the true legal moves and real checks without any test failing, so both need coverage in every position.

Today checkPosition filters the full generated list into `kept` and `keptWithHint` and compares them with the reference legal moves. It compares the capture list with the expected captures, queen promotions and en passant. For each legal move it compares givesCheck<C> with an independent oracle: copyMakeAfter followed by squareAttacked on the enemy king. I want the count of legal moves over the same `all`, `n` and `checked` inputs to equal legalCount. I also want checksAfter<C> to agree with that same oracle for every legal move. The oracle is built on copy-make, so it is a second route and not a comparison of the search code with itself.

checksAfter works on the live search board, so each move has to be played with applySearchMove<C>. Then it has to be reverted with undoSearchMove<C>, using the captured value returned, before the next move. If it is not reverted, later moves and the rest of the test run on a corrupted board. Putting the new assertion in the existing gives-check loop reuses `checks`. It also covers the awkward cases, discovered checks, castling, en passant and promotions, in every position the test visits. Streaming the move in hex keeps failures readable.